When a deeper layer refuses a manager's request, for example a setting that cannot be applied, the warning does not say which client sent it. This holds for web sessions, SNMP, telnet and background shell jobs. Operators need the sender's address on every refusal to trace misbehaving or flooding managers, not only on refusals logged at the web entrance.

Today only the web layer names the client, through web_refused_puts, which reads the address off the request. Code below the entrances has no request to look at, so its refusals cannot name anyone. My plan is for each entrance to record, per thread, which manager it is serving, and for a refusal logged below it to read that. In this httpd file the natural points are httpd_session_read and httpd_session_write, because every callback for a session runs under one of them. I open a scope there from s->peer, turned to host order with ntohl like the other callers. A scope fits better than a plain set because it puts the previous value back when the function returns, so the next session on the same thread does not inherit this one's client.

Each early return inside those functions also has to restore the previous value, and the scope's destructor takes care of that. The other entrances need the same treatment. Telnet's run_session parses the peer text and falls back to none if that fails. SNMP clears the requester around snmp_read, and fair_receive then sets it for each request it hands out. A background job carries its starter's requester into its own thread. A test should check two things: a refusal raised during a session names that client, and a line logged afterwards outside any request names no one.